Pasting a program from the clipboard sends every line to the controller no matter what happens. Pressing Escape during a long paste does not end it. If the controller cuts a line (answers with a bell), the paste keeps sending the lines that follow, even though they build on a line that is missing. A download already stops and reports a cut line. The paste should do the same. It should also stop between two lines when Escape is pressed. An old stop request left over from earlier must not end a new paste.

Right now SendClipboardLines walks the text up to each CR. For each piece it strips comments with RemKillZeile and sends it with SendProgZeileOk. The rest after the last CR is handled by a separate copy of that code, with a CR added. The only early exit is a failed send, which reports FailureEnding. The code never looks at ctx_.flags.StopRequested or at lineCut_, so Escape and a bell from the controller are both ignored. Because the last piece has its own copy of the send, any new check would have to be written twice.

So I first split the text into a vector of pieces, with the remainder as the last entry. Then one loop sends all of them, and only the last piece gets the extra '\r'. That CR is added after comment stripping, as before. I keep an unchanged copy of the line for the report, so the message shows the text without that CR. Before the loop I clear StopRequested, so an old request from before the paste does not stop it. At the top of each pass, a set flag returns Ending::Stopped. This means Escape pressed while one line is being answered stops the paste before the next line. After each send, lineCut_ ends the paste with Ending::LineCut through ReportEnding, the same message a download gives. The header comment needs updating to match.

The test should feed one three-line paste through four cases. With nothing special, all lines go out plus the final CR. A stale stop flag must still give Completed. A stop during the first answer leaves only "10 A=1\r" sent. A bell on line 20 gives LineCut, with exactly that line sent last and one box whose text contains "abgeschnitten" and the line itself.